When a shared library fails to load, the loader only hands back null, and the reason is lost. On Windows the system error text is discarded, and on POSIX the dlerror message is discarded. Callers need to be able to report why the load failed, including the name of a missing dependency, so users can fix their setup.

On Windows, SharedLibrary::Open turns off the "cannot find" dialog with SetErrorMode, calls LoadLibraryA, and restores the old mode. On failure it returns nullptr and nothing else. The cause, for example a missing DLL that the library depends on, goes into the thread's last error and is never read. I keep the one-argument Open as a thin wrapper that passes nullptr. I add an overload that takes an optional std::string* why, so existing callers stay as they are. The POSIX side gets the same overload and fills it from dlerror.

I have to read GetLastError immediately after LoadLibraryA, before SetErrorMode runs. Otherwise the restore call could overwrite the code. The message should start with the library name and then the system text. I format that text through SystemErrorText from platform/system.h, and I still need to check that this helper exists and returns a trimmed message. The why pointer is only written when it is non-null. A test should load a nonexistent library and check that the result is null and that why starts with the library name.